The status line in the load-test window says only how many unsaved trials of a person came back. It never says which trials went away when the operator switches person or exercise. That note also lingers after new trials or choices. The line should tell what went and what came back, per test type. The notes should clear once the operator has moved on, while a gap-drop message stays visible. The jump-test window should behave the same way.

At present the window keeps a single counter, restored_. It is set in mayChoose to the total rows that came back, and the list reset sets it back to 0. showReadiness appends cameBackNote, built from that counter, to the status. Because it is one number, it cannot say which type's list was dealt with. It also ignores what left on a swap and stays up until a reset. I will replace restored_ with a notes object shared with the jump window. That object records the rows leaving, the person, and the per-type rows coming back, and showReadiness builds the line from it. The reset button then marks only its own type as dealt with and calls moved(). I chose a shared object over more ad-hoc counters in each window so the two windows word their notes the same way.

afterTick watches the row count, and when trials are added it clears the notes. It does not redraw over a shown gap drop, so I need gapShown_. The train-status label switches to testkit::messageLine, probably so that a longer line stays readable. Tests should pin down three things. A reset clears only its own type's note. A new trial drops the notes without hiding a gap-drop message. A swap reports both the leaving count and the per-type return.